The bet rules can credit a la partage refund only with the balance rounded to cents right away, and they have no way to ask whether the next half bet still fits under the table limit. Two needs follow. The exact analysis and simulation must follow the rule as written, where the balance stays unrounded until the next deduction. They also need the table-limit stop rule in one shared place.

Right now BetRules credits la partage only through a path that wraps A::add(balance, la_partage_refund(stake)) in A::round2. That rounds the balance to cents the moment the refund lands. The rule as it reads leaves the balance unrounded after the refund, and the next deduction brings it back to cents. Those two can differ by a cent, and an exact solver keying states on balance would then count the wrong states. I am keeping the rounded credit, since other callers probably rely on it. Next to it I am adding an unrounded variant, so each caller picks the rule it means instead of unrounding afterwards.

The stop rule belongs here as well. half_bet already computes round(2·S/3, 2), so half_bet_within compares that rounded half bet with A::le against the limit. Because the comparison is le, a half bet exactly at the limit is still allowed. Tests should pin down three things: the equal-to-limit case, a stake whose refund leaves a sub-cent balance that the unrounded credit keeps and the rounded one drops, and agreement between both backends of A.